Many tests create their own temporary folder under /tmp with mkdtemp and then remove it by hand at the end. Each one repeats this boilerplate, and the cleanup can be skipped. The FIFO test for viewer message pages is one of them. Every test should get a scratch folder the same way, and the folder should always be removed.

The FIFO test builds a /tmp pattern, calls mkdtemp and keeps the name as a string. It then opens an inner block so the RescuedFifo and the page are destroyed first, and only after that calls std::filesystem::remove_all. If an assertion inside the block fails, the test returns early and never reaches the remove_all line, so the folder is left behind. Other tests (file, working folder, frame jobs, rendering) repeat the same mkdtemp-and-remove pattern, so I am moving them all to one shared scratch-folder type that removes its folder when it goes out of scope.

Here I construct a const CScratchFolder with the "qolm-viewer-fifo" prefix, check with ASSERT_FALSE that its Path() is not empty, and build the FIFO path with folder.File("Tmp1A2B.mht"). The scratch folder is declared before the fifo, so destruction order closes the FIFO first and removes the folder last. That makes the inner block unnecessary. The <cstdlib> and <filesystem> includes can go. The test should still pin down that loading a FIFO fails and that the FIFO is never rescued.